Configuration and preference files saved by editors that write a UTF-8 byte-order mark at the start fail to load and are reported as bad JSON. Such files should load normally. A mark anywhere other than the very start should still be rejected.

Right now Configuration::Load and Prefs::Load pass the file text straight to the JSON loader. A file whose first bytes are EF BB BF therefore fails to parse. Configuration throws ConfigurationBadFormatException, and Prefs::Load just returns false. The fix belongs before parsing. I am adding a small text helper next to ReplaceLineEndings that returns a string_view past one leading mark, and both loaders call it.

The helper should strip only a single mark, and only at offset zero. A mark after a blank, or a second mark after the first, stays in the text, so the parser still rejects it. A lone mark gives the empty string. A truncated mark like EF BB is left unchanged. The unit test should pin each of these cases. The configuration load cases should cover a mark followed by a newline and a mark after a space. The fuzz target's starts-with check also has to skip the mark first.